The decode fuzzer copies every input into an owned byte buffer before decoding, although most inputs are rejected and never need the copy. I want the vortex file decoder to accept a raw pointer and length, so the fuzzer reads libFuzzer's buffer directly and spends less time per run.

Right now LLVMFuzzerTestOneInput builds `mdv::Bytes in(data, data + size)` on every call, to pass it to DecodeVortexFile and to SameApartFromPadding. The copy matters only when decoding succeeds, because then SameApartFromPadding compares the re-encoded model against the input. I plan to give DecodeVortexFile a form that takes `data` and `size`. The fuzzer will build a Bytes from the range only inside the accepted branch, for the round-trip comparison. Probably the existing Bytes-taking form should stay and forward to the new one so other callers keep working, but I still need to check who calls it. Reading the caller's buffer directly may also help the sanitizer report any read past `size` against libFuzzer's own allocation. That is a likely side benefit, not the goal.

Size zero needs care, since `data` may then be null. The pointer form must not dereference it and must still fail with a non-empty `error`, or the fuzzer aborts. A test should pin down three things. Empty input is rejected with a message. Decoding from a pointer gives the same result and error as decoding the equivalent Bytes. The round trip still matches apart from padding.